DICOM files whose marker or encoding needs an ordinary copy are read through a plain temporary file. If the reader is killed, that copy stays behind in the temporary folder forever. It should be swept at the next start, like the cache files of a killed process. A copy still in use by a running reader must never be removed, even by a program that cannot see that reader's process id.

Today CDicomFile::Read makes its copy with CreateTempFileName("~dcm"). That gives a bare random name, so nothing ties the file to a process. RemoveCopy deletes it when the object is done with it, but a SIGKILL skips that. The start-up sweep already knows owned names that carry the pid and host, and it now also honours a shared flock held by the owner, because a sweep from another PID namespace cannot judge liveness by pid alone.

So I switch the copy to CreateOwnedTempFile with a shared "~dcm" prefix, and I keep the returned CFile as a member, m_copyLock, so the lock lasts as long as the copy. RemoveCopy removes the file first and only then closes the lock, so a sweep never sees it unlocked but present. I add a static RemoveOrphanedCopies that the start-up code can call. The tests should pin down three things: a killed child's copy goes at the next sweep, a live reader's copy survives a sweep run in a new PID namespace, and no copy remains once the object is gone.